When a run crashes, the launcher keeps its take as output-1.wav. The WAV header of that take only counts the frames up to its last update, which happens once a second, so audio written after that update is in the file but uncounted. Players then drop the last part of the take. A kept crashed take should count every frame it holds.

The supervisor's `_keepOutput` renames the crashed run's file as it is. The running instrument rewrites the header's frame count about once a second, so a kill that lands between two updates leaves data past the counted length. The fix belongs on the supervisor side: before keeping the take, I reopen it through `host::WavWriter` in a mode that picks up the existing data, and close it so the header is rewritten to match the file's size. A file that does not begin with "RIFF" and "WAVE" is probably one the run never got to write a header into, so I leave it untouched instead of inventing a header for it. The channel count comes from the plan. I open the file with O_NOFOLLOW, and any failure to open or parse just skips the recount.

The existing test in this file kills the instrument as soon as the header counts any frames. By then the file may hold nothing beyond what the header counts, so it would prove nothing. I'll make `crashOnceItSounds` also wait until the file is bigger than the header plus the counted frames of 8 float channels, so there is uncounted audio at kill time. Then `CrashedRunStartsAgainWithTheWarning` should check that output-1.wav's size equals exactly `kHeaderBytes` plus frames × 8 × sizeof(float), using the count the header now reports. That pins down that the recount happened and covers the whole file.